The player window can take a mask image (blurmask.png) that limits where the background blur shows through. Two cases are wrong or unclear. A mask that marks nothing for blur probably ends up blurring the whole window, because the region comes out empty. A pixel that differs from the "no blur" colour only in alpha should still count as blurred. A missing mask file should simply mean no mask. This needs to be reliable and covered by tests.

The mask rule is simple. A pixel equal to fully transparent white, 0x00FFFFFF, means "no blur", and every other pixel belongs to the blur region. The comparison has to cover the whole ARGB value, so 0x01FFFFFF counts as blurred even though its colour matches. The awkward case is a mask where every pixel is "no blur". The resulting QRegion is then empty, and an empty region is probably read by whatever applies the blur as "no mask", which means blur everywhere. That is the opposite of what the user drew. I considered returning std::nullopt in that case. But nullopt already means "no mask file", and that is not the same as "mask that blurs nothing". So instead I always include pixel (0,0) in the region. That keeps it non-empty at the cost of one pixel.

I am putting this in a MaskRegion function in player/glass.h that takes the file path, so the player command tests can call it directly. The window code that applies the blur still needs a look so that it uses this function. The test should check several things. A path to a file that does not exist yet gives std::nullopt. In a saved 4×3 ARGB mask, (0,0) is always present. (2,1) and the alpha-only pixel (3,2) are present. Ordinary "no blur" pixels such as (1,1) and (0,2) are absent.